The edit window's drop-down for a date column lists values reformatted as day strings. That does not match how the field is stored, so picking one cannot be written back as-is. The list for the edit window should offer stored date values, covering the whole section.

Today DotazSeznamuVyberu always wraps a date column in format(field, "yyyymmdd"). It uses that expression both as the selected value and as the ordering. That suits the selection-condition lists, which compare against day strings. The edit window wants the column's raw values, though, so it can put a chosen value straight back into the record. Rather than write a second query builder, I will add a trailing parameter that chooses how dates are listed. Its default keeps the formatted form, so existing callers and their expected strings stay as they are. Non-date columns ignore the new parameter.

The tests should pin down the new mode. A date column such as Pol3D with an empty condition should give a plain select distinct and order by Pol3D, with only sekce=3 in the Where clause. A numeric column with a blank " " condition should also reduce to the section filter alone. That relies on FiltrVyberu treating whitespace as no condition, and the expected string checks it. The earlier cases that expect format(...) must keep passing unchanged.